The key-event helper and the shown-and-active form fixture currently exist only inside the mouse/focus test file. A new test file for the standard controls (edits and the like) needs both to type into focused controls. The helpers should be shared through the common GUI test header, not copied.

Right now Key, which builds a QKeyEvent with text and sends it straight to a widget, and TShownForm, a TForm that sets its bounds, shows itself, activates its window and waits until Active() is true, are both defined locally in one test file. The new standard-controls tests type into edits with Key and need a form whose focus can actually move, so they need the same pair. Copying them would let the two versions drift apart. I'll declare both in the qftest header next to SendMouse and move the bodies into its source file. Key keeps its default arguments, NoModifier and KeyPress, on the declaration only.

The header now has to include ui/Forms.h, because TShownForm derives from TForm. The source file needs QKeyEvent. TShownForm keeps its EXPECT_TRUE check on activation, so a form that never becomes active still shows up as a failure in whichever test builds it. The old test file drops its local copies and adds using-declarations for both names. After the move, its existing focus and mouse tests should pass as they did before, and the new edit tests should be able to type into a focused TEdit.